The set-gathering step for one floor currently decides for itself whether to use the literal search or the export's index, by asking the export code whether indexes are active. That ties the PVS code to the export module and hides the choice from callers. Adding a floor's set should not reach into export state. The caller should decide which search is used, while the default behaviour stays the literal gathering. Today's results must stay the same.

Right now PvsAddPolygon takes only the floor. Inside, it checks ExportIndexesActive() and calls either PvsGatherSetIndexed or PvsGatherSet, writing into PvsList at PvsTotal with the remaining room. Because of this, the PVS source has to include the export indexes header, so the dependency points the wrong way. The PVS layer has to know about export state just to choose between two functions that share one signature.

My plan is to pass the search in. I'll add a function-pointer type with the same shape as PvsGatherSet, taking the vertex, an output buffer and a capacity, and returning the qualifying count. PvsAddPolygon gets a parameter of that type, and PvsGatherSet is its default. Moving that declaration above PvsAddPolygon in the header is needed because the default argument names it. The other approach would be a global flag or a setter, but that keeps hidden state. An explicit argument keeps each call honest and lets a test inject a stub. The one caller in the record builder, BuildPsxRecords, then makes the ExportIndexesActive choice itself and hands in PvsGatherSetIndexed or PvsGatherSet. After that, the PVS source can drop the include of export_indexes.h. Any other callers probably rely on the default and keep the literal behaviour. I still need to check that by grepping.

Edge cases stay as they are. The gatherer may return more than it wrote, and the existing PvsRunFits check rejects that case before the entry is recorded. Tests should pin two things. First, a custom gatherer gets exactly the first corner, PvsList + PvsTotal and the remaining room. Second, its count becomes the entry's Count, and an oversized count still gives -1 with nothing appended.